The hydrogen-bond monitor keeps full copies of both criterion settings inside its cached-build stamp and compares them on every validity check. Criterion changes should invalidate the cache the same way other item edits do, so the stamp stays small.

Today `Built::Stamp` records the tree's change and callback counters, the monitor's item-edit count, copies of `m_criterion` and `m_noHydrogenCriterion`, and the donor count. `Holds` compares all of them except the donor count against live state. So the criteria are tracked twice: as copied values and, probably, through whatever marks an edit when a setting changes. This needs the criterion types to be copyable and equality-comparable, and the comparison runs on every cache check.

I'll drop the two criterion fields from the stamp and rely on the counters and `GetItemEdits()` alone. That only works if every path that changes either criterion bumps the item-edit count. I still need to check the setters, property handlers and any load or undo paths, and add an edit bump wherever one is missing. The `Built` struct declaration must lose the two members so the brace initialiser lines up with `changes`, `callbacks`, `edits` and the donor count. A test should change each criterion on its own, with nothing else touched, and check that the next query rebuilds and does not return stale bonds.